The column header's context menu can only be checked today by actually popping it up. The tests reach it only through the keyboard, so nothing verifies which items appear in each grid state or that each item does what its label says. I want the menu's contents and behaviour to be testable directly: plain columns, the empty area beyond the last column, and a grid that is grouped, filtered and frozen. Field names containing "&" must still show literally rather than as shortcut marks. This matters because the menu's items depend on state, and a quiet regression there is easy to miss.

Right now GridWidget::showColumnMenu builds a QMenu on the stack and fills it in one place. It adds Sort Ascending and Descending when the column has a field, and Clear Sorting always. It then adds Group By This Column, one "Ungroup …" item per grouped field (escaped through the local menuText helper), and Expand All and Collapse All when anything is grouped. The filter items follow: Filter Values for a real column, Filter Builder always, and Clear Filter when the engine has a filter. Next come Best fit, "Keep columns up to here in view", and the items that depend on the frozen field. The menu then executes and blocks. Because it is local to that function, a test cannot get at its actions without driving the popup.

The cleanest fix is to move the building into its own class, a QMenu subclass constructed from the GridWidget and a column index, with -1 meaning beyond the last column. showColumnMenu then only creates it and executes it at the position. A test can construct the same object, walk actions(), and trigger items with no event loop. I prefer this to keeping the code in place and closing the popup from a timer. Timer-driven popups are fragile, and they still only let me observe one click per run. The menuText helper and the QMenu include move with the code, out of the widget's source. The menu calls the grid's setSortOrder, groupBy, ungroup, openValueFilter, freezeColumnsUpTo and similar methods. Any of those that are private today need a look: they must become reachable from the new class, either made public or through friendship.

For the test, I table-drive the states. The plain case on s1 expects the sort items, Group By This Column, the two filter items, Best fit, "Keep columns up to here in view" and "Columns", in that order with separators skipped. Beyond the last column expects only Clear Sorting, Filter Builder... and Columns. The grouped, filtered and frozen case groups by a field literally named "s&2". It then expects "Ungroup s&&2", Expand All, Collapse All, Clear Filter and Unfreeze in their places. That pins the escaping: the action text carries the doubled ampersand so that Qt displays a single one.

The order matters as much as the membership, so I compare whole lists rather than checking that items are contained. Separators are dropped from the comparison, because their exact placement is presentation and not behaviour.

Beyond listing the items, each action has to do what it says. Triggering Sort Descending must leave the engine's sortOrder for the field at descending. In the plain state, "Keep columns up to here in view" must set frozenField to the column, and Group By This Column must make groupFields exactly that field. In the loaded state, Clear Filter must clear hasFilter, "Ungroup s&&2" must empty groupFields, and Unfreeze must reset frozenField. The actions capture their field when the menu is built, so triggering several from the same menu after the state has moved on is fine.

For the column beyond the last, I only check the items and stop, since Clear Sorting and the builder are already covered elsewhere. I also build the fixture's table with a duplicated value in s&2, so grouping produces a real group. Filtering s1 on "3" then narrows to one row while still leaving a filter in place to clear.